The code base has several rectangle types for the same idea. The web view's placement uses its own left/top/right/bottom struct with exclusive right and bottom edges. Window placement and opaque-pixel scanning each use their own x/y/width/height type. Mixing them invites off-by-one and edge-versus-size mistakes, such as passing a right edge where a width is expected. The wanted outcome is one shared rectangle in x, y, width and height. The browser's placement API, its subclasses and the tests should all speak it, and placement behaviour should stay the same.

Today CWebBrowserBase declares its own ControlRect. Its right and bottom are one past the last pixel, and Width and Height subtract the edges. ActivateInPlace and MoveControl put the widget at left/top and size it with Width()/Height(). Elsewhere, placement code and OpaqueRects appear to have their own x/y/width/height types (Placement, PixelRect). The shared header is platform/rect.h, which I will include. I could write a converter between edge form and size form, but that keeps two meanings alive. A single Rect holding x, y, width and height, with IsEmpty and equality, removes the conversion entirely.

The risk is in the literals. Every rectangle written as edges has to be rewritten as sizes. In this test, {40, 30, 440, 330} becomes {40, 30, 400, 300}. {100, 60, 500, 460} becomes {100, 60, 400, 400}, which matches the allocation the test already checks: width 400, height 400, x 100, y 60. The whole-host case {0, 0, 888, 534} is the same in both forms because it starts at the origin. kPageRect in the login dialog is the trap. Its bottom edge was kHeight, so its height must become kHeight - 60. Its width is unchanged because x is 0. The progress-bar centring moves to .x/.width. HostClientRect, target_rect_ and WebFormLogin's accessors change type. Anything else still naming ControlRect, Placement or PixelRect needs a look.

Emptiness still hides the view, now judged by Rect's own IsEmpty. An all-zero rect still hides it while the page keeps loading. The tests should pin down where the view lands after the change. The allocation after MoveControl must equal the x, y, width and height passed in. control_rect() must return the same Rect. The default activation must cover the host's client area as {0, 0, 888, 534}.